When a station ('s' role) plays audio, the log should show both the "QOB, SO 01" and "QOB, SO 03" trace lines, each at most once a second. Today the "SO 03" line practically never appears, because it is throttled together with "SO 01". We can't tell whether packets get past decoding to the output stage. Each trace line should be rate-limited on its own.

Right now soLog keeps one function-local static timestamp, `last`, and every call site shares it. In playAudioMessage, "QOB, SO 01" and "QOB, SO 03" fire for the same packet only moments apart. Whenever 01 gets through and stamps `last`, the 03 call hits `t - l < 1000` and is dropped. The next packet that clears the one-second window is again taken by 01. So 03 is starved almost completely, and its silence says nothing about whether decoding really stalls.

I'll have each call site own its throttle state by passing a `std::atomic<int64_t>&` into soLog, with two statics, logged01 and logged03, in playAudioMessage. I could key a map by the text pointer, but that adds a lock and lookups on the per-packet path. A macro that hides a static per call site would also work, but it is less obvious. The statics are shared across threads, as before. The `l != 0` first-call sentinel still works because each counter starts at 0. A test should feed several station-role packets within one second, maybe using the simulator's tone feeder, and check that each line is logged exactly once in that second and again after it passes.